The sleep and rhythm analyses need a demo project of fly acquisitions spanning many days: light 08 to 20, then constant dark. Today counts.bin can only be appended record by record or rewritten in place. A generated acquisition should be written as one complete file, all at once.

Today the header offers AppendCounts, which adds to a folder's counts a record at a time, and rewriteCounts, which puts a new version of an existing counts.bin in place through a temporary file and a rename. A synthetic multi-day acquisition holds its times, per-channel counts and temperatures in memory from the start. Appending thousands of records one call at a time is slow. It could also leave a half-written file if generation fails partway. rewriteCounts already lays out the records the way I want and writes through writeFileAtomic, but its name and comment describe replacing a file that exists.

I will declare writeCountsFile with the same signature and record layout. Its comment will say it creates or replaces the whole file with one rename. The implementation should return false when counts holds fewer than n times kChannels values or temperatures holds fewer than n. It should reserve n times kCountsRecordSize bytes, write each record with putCountsRecord, and finish with writeFileAtomic. The rhythm demo generator and the new sleep window will depend on it. Tests should check three things: a file written this way reads back identically to one built by appending the same records, short inputs are rejected without leaving a file behind, and writing over an existing file replaces all of its contents.